The Options window lets users change playback options, but the control hotkeys (Pause, Seek back and the rest) cannot be set there. The only way to change them is to edit the settings file by hand, and the new keys take effect only when they are registered again. The Options window should show each control hotkey and let the user set it. It should refuse a key that clashes with another binding, point out which row is wrong, and save the hotkeys together with the other options when OK is pressed.

The Options window is built from the optionsLayout table. It reads its section with readPlayOptions and, on OK, writes it back with writePlayOptions, or writes a [Song HASH] section when "Only for this song" is checked. Its context carries the store, the strings, the hotkeys and the song hash. It carries nothing about the application's bindings, so the window can neither show the control hotkeys nor change them. I plan to add a non-owning BindingTable pointer to OptionsWindowContext. The window will keep that pointer and also keep the hotkeys exactly as they were shown, in shownHotkeys_. On OK, the refusal check and storeControlHotkeys can then compare what was shown with what was entered, instead of rewriting every binding. The hotkeys registered when the window closes come from the table, so the table has to be the single place they live.

The entry rows will be native hotkey controls, one per slot at kControlHotkeyId + slot. That means registerClass has to request ICC_HOTKEY_CLASS as well as the up-down class. Reading back goes through a new enteredHotkeys(), which converts each control's value with keyCodeOfHotkeyControl. Any refusal gets its own refuseHotkey, separate from refuse(EntryReading), because it points at a hotkey slot and not at an edit field. The hotkey check runs after the entry reading succeeds. Storing the hotkeys is ANDed into saved, so a failed write keeps the window open, just as a failed options write does. The new right-column rows mean the lists must be narrowed so labels do not cover them, and each list drops down wider instead.

Tests should pin down several things: the controls open with the table's hotkeys; a clashing key is refused with the focus on its row; OK writes only the changed hotkeys; and Cancel leaves the table untouched. The fixture needs context.bindings set, plus helpers to set and read a hotkey control.